When the headless simulator runs a player bot (play or novice), every level gets the same fixed step budget, five minutes of level time. The kill levels that demand many kills need more time than that, so the runs get cut short. A player run should last ten minutes on kill levels with a high kill target and five elsewhere, with --steps still taking precedence. I also want a --play-on option that keeps the bot playing past the end of the level, and a --report-every N option that prints progress every N steps. --play-on makes no sense with --replay, so it should be refused there.

Today, parse_sim_options gives Play and Novice bots a step count of 18000 when --steps is absent, and always sets until_end. The options parser cannot know the step limit alone, because the limit depends on the level's kill target. That target probably comes from the level text, which the parser never reads. So instead of setting a final number, I record that the player length applies: steps becomes PLAYER_STEPS and a player_length flag is set. Later, sim_step_limit in the simulation code resolves the real limit through a new free function, player_step_limit(kill_target). That function picks PLAYER_LONG_STEPS when the target is at least PLAYER_LONG_KILLS and PLAYER_STEPS otherwise. An explicit --steps leaves player_length unset, so the user's number wins.

--play-on is a plain boolean. For player bots it turns off until_end, so the bot keeps playing to the step limit instead of stopping when the level ends. With --replay the frames are fixed by the recording, so check_replay_options refuses --play-on along with --steps and --restarts, and its error message names all three. --report-every takes a number from 1 to 100000000 through need_number, so 0 is rejected.

The tests should check that both new options are read, that a report interval of 0 is refused, and that sim_step_limit gives 36000 on long kill levels, 18000 on the others, the --steps value when one is given, and the fight bot's own default of 600.